The web bridges currently take their roles from a process-wide singleton. The camera's wiring binds that singleton and the HTTP server separately. The server's requests should use the roles bound on the server itself, so that tests can give a server fake ports and observe which commands reach them.

Right now HttpServerRoles carries only the card and the frame source. The bridge roles live in CWebBridges::instance(), and CCameraWiring::WireWeb binds that singleton before it binds the server. CHttpServerLinks::ReplyGet calls process_get(conn) with no roles, and ResumeRecord calls ResumeRecordForSpeedTest() the same way, so both probably read the global. Because of that, a test that starts the server cannot give it its own fakes without touching shared state. There is also XBindCameraBridges, a helper that exists only to bind that singleton.

My plan is to add a WebBridgeRoles field to HttpServerRoles and include WebBridgePorts.h for it. CHttpServerLinks::Bind will take the roles and pass them to process_get and ResumeRecordForSpeedTest. WireWeb then binds everything in a single call with ForWeb(), and XBindCameraBridges goes away. Threading the roles through per server is better than re-binding the global, because it keeps instances independent.

Callers that only need a card can pass an empty WebBridgeRoles{}. Rebinding must not happen while passes run, so the links test stops its passes, binds, and restarts them. A test should send deletecommonvideo to a server bound with fake ports and check that exactly one "delc a.mp4" is recorded.